When a picture is exported as SVG, the path compactor can rewrite text that only looks like path data, such as a user-chosen title. The title must come out exactly as written, and only real path geometry should be compacted, so exported files keep the user's text intact.

CompactSvgPaths scans the serialized SVG for its attribute marker, probably the path data attribute. It takes `begin` after the opening quote and `end` at the next `"`. It then replaces that span with what RelativePathData returns, when it returns a value. It never checks which element the match belongs to. A title, or any other text the writer emits, that happens to contain the marker gets treated as geometry and possibly rewritten. Escaping the title in ExportPicture keeps `&` and `<` from breaking the markup, but I do not want the compactor to depend on what the title contains.

So before rewriting, I look back from `open` for the nearest `<`. I require that tag to begin with `<path `, and I require that no `>` falls between that tag and `open`. Together these mean the match sits inside a path's own start tag. If either check fails, I copy the bytes through unchanged up to `begin`, move `from` there and continue. I still need to confirm that the search then advances past this spot rather than finding it again. I prefer this over matching a longer literal, because text can spell out anything. A `<path` followed by something other than a space is simply left uncompacted, which is harmless. A test should export with a title that contains the marker text plus `&`, `<` and quotes. It should check that the title survives byte for byte, that real path data is still compacted, and that the file still ends in `</svg>`.